Exporting the statistics report as a PDF cannot be cancelled. The CSV and other table exports already stop when the user cancels, but the PDF path ignores the request and keeps rendering every page. Cancelling a PDF export should stop it between pages and leave no file behind.

Today ExportShownReport's job gets a KeepGoing callback with each write. It hands that callback on to the table writers, but for ExportFormat::Pdf it calls WriteReportPdf without it. PrintReportSheet then loops over every page with nothing to stop it. So I give WriteReportPdf a defaulted KeepGoing parameter and PrintReportSheet a defaulted std::function<bool()>, which PrintReportSheet asks before each page. The defaults keep the existing print and preview callers unchanged. I ask before each page, not per row, because the page is the unit the painter works in.

PrintReportSheet returns false both when the device cannot be painted on and when asked to stop. WriteReportPdf therefore wraps the callback in a lambda that records whether the stop was a cancellation, and reports CancelledText in that case instead of "无法生成 PDF". Because the PDF goes into a QBuffer and is only written to the path after rendering succeeds, a cancelled export leaves no file. A test should cancel on the second page, then check the error text and that the file is absent.